The invariant inference offers each loop the formula that typing the printed conjunction of its candidates would give back. That re-read formula is not always equivalent to the conjunction that was actually inferred. Even so, it is returned to callers and, when installing, attached to the loop body. A suggestion or installed invariant must mean the same as what was inferred. When it does not, the loop should get no invariant rather than a wrong one.

In InvariantInfer, each loop marked for inference gets its candidates combined by Conjunction. InvariantAsTyped then produces the tree that typing the conjunction's text would give, and that tree is used directly as the result for the wanted loop. With install set, it also becomes l.body->postCond. Nothing checks that the re-read tree says the same thing as conj. Printing and re-parsing can probably change meaning through precedence, quantifier scope or names that read back differently, so a loop can end up with an invariant that was never inferred.

I will guard it right after InvariantAsTyped by asking Valid for both directions: inv from conj, and conj from inv. If either fails, the tree is freed and inv becomes nullptr. The existing code already handles a null inv: no result is taken, and with install the postCond is simply set to null. A one-way check is not enough, because a stronger typed form could make the loop harder to prove, and a weaker one would lose facts. The check has to run before conj is freed, since it reads conj. I should still look at ListWith to confirm it builds the one-element list Valid wants, and at who owns that list. A test should give a loop whose candidate conjunction re-reads to something different and expect no suggestion and no installed invariant. Equivalent cases should still install as before.